When a copy of the program is quitting and takes a while to save its settings, a second start of the same folder waits only a few seconds and then tells the player that the running copy does not answer, although that copy is just on its way out. A copy that finishes its start part-way through a wait can also get less than its full answer time. A later start should wait for a copy that is leaving as patiently as for one that is starting, so the player is not told about a hang that is not real.

Today askRunningCopy, after sending its request, loops on awaitAnswer with a fresh answerMs window for as long as CopySocket::Starting says the copy has not called MarkStarted, within `patience`. Once the copy's start is done, only the answer window counts. A copy whose quit has begun looks exactly like a started one, so a slow save runs out the short window and the later start reports Silent. There is a second fault: a fresh window begins at each pass, so a copy that arrives mid-window keeps only what is left of it, not its whole answer time.

I want the socket to carry "on its way" both for starting and for quitting, with OnItsWay replacing Starting and MarkQuitting hooked to Application::QuitBegun. MarkStarted must do nothing when the quit has already come (IsQuitting, or a pending quit signal), or it would undo the quitting mark. I am also moving the wait into awaitCopy, which returns an optional bool. While the copy is on its way it waits against `patience`, checking every kLookMs. Once the copy is seen to arrive, it starts a new answerMs deadline from that moment. This is simpler than stretching the old do/while loop. I am updating the class comment and the comment on MarkStarted to match. Tests should pin down three things: a quitting copy with a slow save is waited for and not reported as silent, a copy that finishes its start during the wait still gets its full answer time, and MarkStarted after QuitBegun leaves the socket on its way.